The spring-force code computes each spring's position and velocity separation in two places. The single-spring path does it one way, and the two-at-a-time path spells the same arithmetic out component by component. The two copies can drift apart, and then the kernels would stop agreeing. Separately, the step that adds finished spring forces into each particle's force is slower than it should be. It branches on which end of the spring the particle is, and that pattern is effectively random. I want one shared definition of the separation, and a faster gather whose results are unchanged bit for bit.

Today `forceOf` builds dp as ((a.restPosition + a.displacement) - b.restPosition) - b.displacement and passes it to `s.forceOnFirst` along with both velocities. `inPairs` instead writes that same expression per component into `LaneVectors<Lanes2>` slots. It computes dv by hand and copies stiffness, damping and rest length lane by lane. The scalar and paired kernels are supposed to give identical forces, but nothing ties their arithmetic together except care.

I'll pull the dp and dv computation into one helper, `separation`, that fills two `Vec3D`s with the exact operation order used now. `forceOf` calls it and then goes straight to the scalar `DampedSpring::forceAlong(stiffness, damping, restLength, dv, dp)`. It no longer goes through `forceOnFirst`. That switch needs a look: `forceOnFirst` has to form dv as a.velocity minus b.velocity and then do what the scalar `forceAlong` does. I also need to confirm that a scalar overload with that argument order exists, or add it. `inPairs` calls `separation` for both springs and packs the results into lanes with a small `lanes` helper. It builds the `Lanes2` parameters directly from the two springs and computes `length` once on the packed dp. Building on the scalar `Vec3D` path, rather than making the scalar kernel use the lane form, keeps the one-by-one kernel as the plain reference. The pair kernel then just transposes what it produces.

The gather loop is the other cost. For each end it copies three doubles into a temporary `Vec3D` and conditionally negates it. It then adds the result into `particles[i].force` through a reference, so the sum probably goes back to memory on each iteration. Whether an end is a first or a second end follows no pattern, so the branch mispredicts often. I'll load the sum once into an SSE pair for x and y plus a scalar slot for z. I'll turn the low bit of the end index into a sign mask with bit 63 set, and XOR it into the loaded force before adding. At the end I store the sum back. Flipping the sign bit matches negation for every double, including zeros and NaNs. Each component still does sum plus force in the same order, so the totals stay bitwise identical to the current loop. The z lane uses `_mm_load_sd`, so it reads only `at[2]` and never runs past a spring's three values.

Some assumptions need checking. `_mm_loadu_pd(&sum.x)` relies on `x` and `y` being adjacent doubles in `Vec3D`, which I should confirm from its definition. A particle with no ends still goes through the load and store, which leave its force as it was. The file needs the SSE2 intrinsics header if it doesn't already include one, and `_mm_set1_epi64x` has to be available on every target we build for.

A comment above `gather` should say why the sum stays in registers and why negation uses sign bits instead of a branch. Otherwise a later edit may restore the obvious form.

Tests should check that the one-by-one and paired kernels produce bitwise-equal forces over a spring array with an odd count, so the tail goes through the scalar path. They should also compare `gather` against a straightforward branchy reference. The mesh for that should mix first and second ends, include forces of exactly zero and negative zero, and include particles with no springs.